The signal viewer cannot open a recording longer than the burst. It can only take the file's start into the burst. A VCD, sigrok session or CSV file should be able to open whole in a window of its own, one window per file. This should work from a menu command, as a choice when importing a long file, and when such a file is named on the command line. In the last case the command line's decoders should apply to it.

Today TForm1 has one file dialog, import_dialog, for VCD, sigrok sessions and CSV, and it feeds the burst. At start-up the file named on the command line is loaded. A small RAII helper then posts take_command_line_decoders with a zero-delay QTimer::singleShot, so the decoders run after the file has named its channels. The new "Aufzeichnung öffnen..." command needs its own dialog member, long_capture_dialog_, with the same filter string. I keep it separate rather than reusing import_dialog, probably so each dialog keeps its own state, such as the last folder. It is declared after import_dialog, so it goes last in the initializer list.

For the command line, I'll add take_command_line_long_capture to the same deferred lambda, right after take_command_line_decoders. A long file there opens whole and picks up the command line's decoders. The call has to come after the decoders are taken, because the window needs them. It also has to run later than the file load, as the decoders already do. A test should check that a long command-line file opens exactly one window with the decoders attached, and that a short file still goes into the burst only. The menu creation and the import question live in other code, which still needs to be written.